Logs in the development stack grow without bound. This covers the daemon's own log, each program's output, and the files programs write themselves, such as the nginx and Apache access logs and the PHP-FPM slow log. They should be rotated to limits the user sets in the daemon's configuration, so long-running setups don't fill the disk.

Today StackContext carries the store, ports, account, node_modules path, MariaDB root password and bind address. It has nothing about how large logs may get. logOf gives only an absolute path for a service's output log. Log rotation needs per-stack limits read once from the daemon's configuration by Server. They should travel with the same context every ServiceUnit and the Supervisor already receive, rather than through a separate object or globals. So I give StackContext a LogLimits member that defaults to empty-initialised, and include the header that defines it. Server can then set it after building the context.

The log files are opened through ConfinedFiles, which takes paths relative to the daemon's root, not absolute ones. The recipes will name their own logs, such as nginx-access.log, apache-access.log and php-fpm-slow.log, and the supervisor names its own brevant-devd.log. For these I want one static helper that prefixes the "logs/" folder, next to the existing dataRelative. That way the folder name isn't repeated across recipes. It probably should match the folder that store.logs() points at, which still needs a look. A test should pin down that logRelative of "nginx-access.log" is "logs/nginx-access.log", and that a context built without limits gets the default LogLimits.